On the registration form, the nickname and password captions run into their text fields, and each field runs under the small clear button at its right edge. The captions are also shorter than the fields and sit off their vertical centre. Submitting the form is also misleading: the loading spinner disappears straight after the connection starts, so the player cannot tell the request is still pending. If the server never answers, the player waits with no feedback. The form should lay out cleanly, keep the spinner until the server replies, and tell the player when the connection fails rather than leaving them waiting.

In buildControls the nick and password captions get rectangles 106 points wide starting at x=12, so they end at 118, past the fields, which start at 108. They are only 21 high and sit lower than the 34-high field rows. The inner editable rectangles of all three fields are 216 wide from x=108, so they reach 324 and slide under the close buttons placed at x=295. I plan to narrow the captions to 92 so they stop at 104, and make them 34 high at the same y as the field frames (114 and 148) so the text centres on the row. The inner field width drops to 182 so editing ends at 290, before the close button. The outer field frames stay 216 wide, and the retype label keeps its two-line 93-wide rectangle. The login form has the same overlap and gets the same numbers.

onRegister starts a connection and then calls Util::hideLoadingOnView at once, which throws away the spinner before anything has come back. I could simply drop that call, but then a server that never replies leaves the form spinning and locked forever, because showLoadingOnView disables user interaction. Util already has hideLoadingOnViewAfterDelay. Generalising it into a bounded wait, Util::boundLoadingOnView, fits better. After the timeout it checks whether an ActivityIndicatorView is still a subview. If not, the real answer already arrived, and only the hide runs; no dialog is raised. If so, it hides the spinner and raises the KAVO_connectFail OK dialog. hideLoadingOnViewAfterDelay then becomes a thin wrapper. The board list and the forgot-password wait can reuse the same bound.

Edge cases: the timer holds the view weakly, so a form dismissed before the timeout is ignored. showLoadingOnView cancels any pending timer, so a fresh attempt is not cut short by an old one. The check runs only at timeout, but a spinner re-shown before it cancels that pending timer, so the old check never runs. The success path still has to hide the spinner when the registration reply or connect callback arrives. I should check that those handlers call hideLoadingOnView, or the bound will fire a false failure.

A test should stall the test portal and advance the manual clock past the bound. It should then assert that the form has no spinner, accepts taps again, and shows an alert with the connect-failure text. With a normal reply, no alert should appear. Layout checks by id should confirm each caption ends before its field starts and each field's text area ends before its close button.